After cancelling a print run, the Beenden button becomes usable again while the cancelled run is still unwinding. Clicking it, pressing Esc or using the close box then can close the dialog, or mark it as unloaded, in the middle of that run. Closing should have no effect until the run has actually ended. After that, Beenden should close the dialog normally.

Today the Beenden handler is a lambda that sets aufruf().DialogGeladen to false and then calls reject(). It clears the flag unconditionally, before knowing whether the dialog really goes away. In the Bereit state after a cancel, aussehen() already disables cmdOK_ and cmbPrinter_ while LaufAktiv() is true. Beenden is left enabled, so it can be used while the start handler is still on the stack. I disable cmdBeenden_ with the same LaufAktiv() condition and extend the comment to mention it.

Disabling the button does not cover Esc or the close box. Both reach the dialog through reject()/done() rather than the button. The flag should therefore be cleared in done(), and only when the dialog really closes. That path probably also needs to refuse closing while LaufAktiv(); I still need to check that done() is set up that way. With that in place, Beenden can connect straight to QDialog::reject. A test should cancel at a record, then try Beenden, Esc and close() during the unwind. It should assert that the dialog stays visible and DialogGeladen stays true. After the run ends, Beenden should close the dialog and clear the flag.